When a page visit follows a redirect and the next hop cannot be reached, the result still reports the redirect's status (such as 301). That status makes the visit look like the site answered. A visit that gets no final answer should report that no answer arrived and a transfer failure, and it should clear any headers passed in.

The test comment notes that WinINet used to report the 301 in this case. That means the visit keeps the status from the first hop even though the redirect it points at never responds. Callers who check the status or Answered() then treat an unreachable target as a reply from the site. With the visit moving to a socket-based client that follows redirects itself, I want to settle the rule: only the final hop's response counts. If that hop fails, status is 0, Answered() is false, complete is false, failure is web::ServiceFailure::kTransfer, and the caller's headers end up empty, not left stale or filled from the 301.

To test it I start a LocalServer, record its port and let it go out of scope, so that port should then refuse connections. A second server answers 301 with a Location pointing at that dead port. The headers start as "stale" so the test can check they are cleared. request_count on the live server must be exactly 1, so it gets no retry. The edge case is the redirect body being empty. It must not be counted as a complete page.